The add-to-collection button and its menu action stay enabled after sign-in even when the service's collection was never actually read: the fetch's answer was not the service's reply, or the collection cannot be read. Adding then works on a list that does not reflect the service. It should be disabled until the collection is read.

Today ApplyCollectionRule enables SpeedButtonAddDocToCollection and ActionAddUrlToCollection when four things hold. The user is signed in, a document is open, the document is on the web, and no open is holding the window. Nothing asks whether the collection itself is in a usable state. The collection page is getting a notion of this: SetNotFetched marks it when the fetch's answer is not the service's reply, and an unreadable collection document counts too. Its CanChange() reports both. I add that as one more condition rather than keeping a second flag in the form, so the page stays the single owner of that state. The form file then needs the page's declaration included.

The rule only helps if it is re-evaluated when the state moves. The page emits changeableChanged after a fetch or a sign-out, and I still need to check that this signal is connected to ApplyCollectionRule. The tooltip logic still only explains the not-on-web case. A test should pin three things: the button and action are disabled after a non-service reply, they are enabled again after a later fetch that reads the collection, and they are disabled when the collection is unreadable.